The SystemSetup identity tests split one scenario across two tests that share a process-wide SystemSetup singleton. One checks the defaults with no ini file, and the other checks values read from productconfig.ini and the system-version property. Please make them a single test that shows the defaults first and then the configured values. The same instance should demonstrably pick up the files on a later ProductInfoInit.

Right now IdentityDefaultsWithoutIniFile builds a TempRoot, calls ProductInfoInit on the singleton and checks the default hardware version, software version and product id 8459. IdentityFromIniFileAndProperty builds its own TempRoot, writes productconfig.ini with MODEL=8458, SN=MV4123456 and CFG_VER=3, and writes ro.vorna.system.version as "2.0.1\n". It then fetches the same singleton again and re-initialises. Because the singleton outlives each test, the second test silently depends on ProductInfoInit fully re-reading over whatever the first one left. I'd rather state that openly in one test than leave it implied by test order. This matches the consolidation going on in the neighbouring root-path and property tests.

So I'll rename the first test to IdentityFromIniFileAndPropertyOrDefaults and keep its TempRoot, setup pointer and info variable. After the default checks, the test writes both files under the same root, calls ProductInfoInit again and reassigns info from queryProductInfo. The existing expectations then pin the model "MV412", the serial "MV4123456" and the system version "2.0.1". The last one also confirms the trailing newline is dropped.